The main window's Chart action only pops up "CHART Not Support Now.", and the toolbar has no Chart button at all. Users who record a site's history have no way to look at it. Picking Chart should open the history chart window for browsing a site's recorded metrics. There should also be a visible toolbar button, with a tooltip and long help, next to the existing Action and Database tools.

Right now HalvexFrame::OnToolRange catches CorvaneId::ToolChart and calls ShowMessage with a "not supported" text. The constructor only adds Quit, Site, Action and Database tools with their help strings, so the id can be reached only through the range handler and never from a toolbar button. The chart window in the history module now exists, so I want the handler to call OpenChartWindow(this) and stop showing the message. OpenChartWindow takes a parent, and one overload also takes a preset selection. I'll pass this so the chart belongs to the main frame. I'm not building the frame inline, because the opener probably handles creating and showing it. I also add the toolbar tool between Action and Database, using "History chart" as the short help and a long help line. ToolBitmap needs a chart icon case as well.

The tests have to change to match. The range-handler test should now expect exactly one prompt, the EMAIL message, after the chart tool is used, and it should find exactly one shown CorvaneChartFrame. The toolbar text inventory in the window-case tests must list the new help strings in their order, and a ChartWindow case should cover the window's own labels once loading finishes.